A slide's own settings (its time, its transition and its motion) are stored as separate loose keys under the slide's section. Each caller reads and writes them on its own. The slide-change code checks for a transition-type key and then reads a second key for the settings stream. Tests and the report code poke at those raw keys too. The slide's settings should be read and written as one record, so that the transition, time and motion of a slide stay consistent. Callers should also stop depending on how the keys are laid out.

At present readSlideChange reads schema::SlideTransitionType and, if it names a class, reads schema::SlideTransition as the stream and passes both to storedTransition. An empty name means no own change, and kNoTransition means a cut. writeSlideChange writes or deletes those two keys directly. ShowChanges skips any slide whose type key doesn't exist and then calls readSlideChange, which reads the keys again. Every other place that wants a slide's settings does the same key juggling. Because of that, the storage format is spread across the project.

Another part of this work provides readSlideRecord and writeSlideRecord, built around a SlideRecord with an optional StoredTransition holding className and stream, plus seconds and motion. I want this file to go through that record only. So I split the decoding out into slideChangeOf, which takes the optional stored transition. readSlideChange becomes a thin wrapper over it. Callers that already hold a record, such as the report's slideOwnSettings and ShowChanges, can then decode without a second read. In ShowChanges I read the record once per slide, skip slides with no stored transition, and pass that to slideChangeOf.

For writing, I read the existing record, reset only its transition, set it to the effect's class and stream for Own, or to kNoTransition with an empty stream for Cut, and write the whole record back. Reading first matters: rewriting a fresh record would wipe the slide's seconds and motion. Project means the transition stays empty. Own with a null effect also falls into the empty case, as before. A stored class name that names no class still decodes to Project, and the report relies on that to print "(not found)". I keep that path and pass along any error from storedTransition as before.

Tests should stop writing raw keys and use writeSlideChange, writeSlideSeconds and writeSlideMotion. One test helper needs to store a class name that may be no class, and it can do that through the record. A test should pin down several things. A cut and an own transition round-trip through write and read. Writing a change leaves a slide's time and motion intact. An unknown class still reads as Project with its name kept. Random choices in the web show still follow each slide's own change.